Reading from a hidraw node can only wait forever: a read returns when a report arrives, when the node is woken, or when the node is gone. The backend needs a bounded wait as well. For example, a node that is on trial after a failure should be able to wait a limited time for a report and then give up without anyone calling Wake. The read needs an optional time-out. When the time runs out, the result is an empty read with no error. When a report comes in time, it is returned as usual. The existing unbounded behaviour stays available.

Right now `HidrawNode::Read` loops on `poll` over the node descriptor and the wake eventfd with an infinite timeout. It retries on EINTR, returns 0 when the wake descriptor is set, and otherwise reads a report or reports failure. Nothing in the interface lets a caller bound that wait. The backend is being reworked so a node can be on trial, with per-node writer threads and an announce step. That work needs a read that gives up after a while.

I am adding a `timeoutMs` parameter to `HidNodeIo::Read`. A negative value means wait without a time-out. A timed-out read returns 0, the same result as a wake, so callers already handle it. I don't want a separate status code, and I don't want the backend running its own timer thread that calls Wake, because Wake is sticky: it makes every later Read return at once. Before the loop, I compute a deadline once from `steady_clock` and recompute the remaining milliseconds on each iteration. I round up with `ceil` and clamp at zero, so an EINTR retry doesn't restart the full wait. Rounding up also means the read never ends before the requested time. If `poll` returns 0, Read returns 0. The interface comment needs to say that 0 now also means the time ran out. I'm also noting that Write may block as long as the kernel allows, since the backend's writer design depends on that.

I'm not giving the parameter a default value. Every caller then has to state its choice, and that includes the existing tests, which pass -1 everywhere. The fake implementations of `HidNodeIo` used by backend tests probably need the new signature too. That still needs a look.

The new test has to pin down both sides of the bounded wait. On an empty node, a 60 ms read returns 0 and takes at least 60 ms, with a loose upper bound of 2 s so a slow machine doesn't make it flaky. After a report is pushed, a read with a 1000 ms limit returns its 3 bytes. The existing tests, now passing -1, keep covering the unbounded cases: whole reports, the sticky wake, queued data handed over before failure, and signals during the wait.